Stage 4's boss, the second manned combat robot, gets its own body, core, legs and guns. Its body has to start exactly as the stage 2 walker's body does, differing only in speed and heading. Today that start-up lives only inside the walker's code. Boss arrival behaviour should stay identical across stages without copying it.

Right now `start_body` for the walker does everything inline. It sets `boss_phase` to 9 and zeroes `hp`, `score` and the `hit_w` and `work_i` tables. It sets `scale` 98, `angle` 512, `work_d` 1, `speed` 50 and `work_e` 192 as the heading, clears `delay`, `state_timer`, `counter` and `work_c`, and sets `state` 2. The only walker-specific bits are the parts loop and the speed/heading pair. Stage 4's robot body needs the same first update. Copying the block would let the two drift apart. So I'm moving it into a shared helper beside `make_part`, taking `speed` and `heading`, and the walker calls it with 50 and 192.

One subtle point is ordering. The walker currently makes its parts before resetting the body fields. Calling the helper first swaps that order. I should check that `make_part` doesn't depend on the body's `hp`, `work_d` or `work_e` at the moment it runs. A test should pin down that the walker body's fields after `start_body` are unchanged, including `boss_phase` 9 and `state` 2.